The command-line tool's --codec option keeps its own hard-coded list of names (mf98enc, bladeenc, plugger), separate from the encoder table. It picks the encoder by its position in that list, and the error message spells out the same names again. When an encoder is added or reordered, these copies can drift out of step. The --codec names, their matching and the "not one of …" message should all follow the encoder table, so that a new encoder needs only a new row.

Right now CodecOf in the CLI holds a static list of three lower-case names. It looks up the value case-insensitively with IndexIgnoringCase, then indexes EncoderTable() by that position. That only works while the list order matches the table order. The error message also lists the names by hand. The encoder header already claims to be the one place that sets encoders apart, so the --codec value belongs on EncoderSpec as a cliName field, kept in lower case. I'll add EncoderForCliName, which matches letter case aside and returns null when no row matches. I'll also add EncoderCliNames, which returns the names in table order so the CLI can join them with ", " for the message. Looking up by name, not by position, removes the hidden ordering coupling, which a shared index would keep.

Adding a field in the middle of the struct shifts every positional initializer. So I'll rewrite the three rows in MakeTable with designated initializers, which guards against a misplaced field later. The header also needs EncoderKind.h. Tests should check that each row's name resolves in any case, that an unknown name gives null, and that the error text still reads "is not one of mf98enc, bladeenc, plugger".